The encoder now codes stored B pictures and weighted bi-prediction instead of ending the run with a refusal. The round-trip test checks still assume every B slice is a non-reference picture, and that every run reports exactly one statistics table whose total bits match the stream. A row that turns on StoredBPictures = 1 would therefore fail those checks, even though its stream is correct. The round-trip checks should accept such rows and confirm that stored B pictures really are kept as references. They should also reflect that a stored-B run reports no statistics.

CheckNalScan walks the NAL units after the two parameter sets. For each slice it expects ref_idc to be zero exactly when the slice type is 6 or 1, meaning every B slice is a non-reference slice and every I and P slice is a reference. CheckRoundTrip then asserts one statistics entry and compares its total_bits with PictureBitsOf(stream). Both checks held while the encoder refused StoredBPictures. Now it codes stored B pictures: a stored B picture takes a P picture's place, stays a reference, and is coded like a B picture. So a row asking for stored B pictures would emit B slices with nonzero ref_idc and fail the scan.

Relaxing the equality to ignore B slices entirely would lose coverage on ordinary rows. I plan to decide per row instead. I search row.settings for the exact line "StoredBPictures = 1". For such rows, a type-6 slice is exempt from the ref_idc rule, and I record whether any B slice carries ref_idc != 0. After the loop the check requires that at least one B slice was a reference. Without that, the exemption would also let a stream pass that silently dropped stored B pictures. Not every B slice need be a reference, because ordinary B pictures can still sit between references. So I check "some", not "all". I and P slices keep the old check in every row, and non-stored-B rows keep it for B slices too. I also update the comment above the function.

The statistics check changes for the same reason. In a stored-B run, the stored B pictures' bits fall in no column of the table, so I expect the run to show no statistics there. For these runs I expect e.host.statistics to be empty and keep the single-entry and total-bits comparison for every other run. Here the lookup runs on the lines vector CheckRoundTrip already builds. Matching the literal setting string is brittle against spacing variants, but rows are written by us in that exact form, so it is probably acceptable.

Other parts need a look as well. Some row should actually set StoredBPictures = 1 so the new branch runs, probably alongside NumberBFrames, and it should still decode and match rec.yuv. Whether stored B combined with interlace reaches this path needs checking, since the interlace refusal now names stored B pictures and weighted bi-prediction. The tests should pin down that a stored-B row yields at least one reference B slice and empty statistics, and that the other rows are checked as before.